The report page ("prospetto") does not print yet. The combined commands that print the report and then the listing, Integrale and Ridotto, start the listing on page 1. The report-only print command ("StPr", mnuStampaPro) has no handler, so it stays disabled and prints nothing. The report page should print its lines. In the combined modes it should be followed by a new page, so the listing starts on page 2. The report-only command should be enabled and produce a single page titled with the document "Prova - Prospetto".

Right now StampaProspetto is a no-op. Its header comment says so: until it prints, listings start on page 1. In the exit commands registration, every voice with a print code gets a handler except "StPr", which is skipped on purpose so its command stays disabled. The command-print test reflects that. It checks the title on page 1 for every case, and it has no case for mnuStampaPro. Once the report page prints componiProspetto's lines and ends "SPCI"/"SPCR" with a new page, the listing title moves to page 2 for the combined commands. tmRidotto, which prints no report, keeps its title on page 1.

A fixed index won't fit every case, so I give each CasoComando a `pagina` field saying where its title is expected. I also stop checking only the first text line of the page and search the whole joined page text instead. The report page's identifying text is not necessarily its first line, and the report-only case looks for "SISTEMA RIDOTTO:" somewhere on page 1. The new mnuStampaPro case should finish the document "Prova - Prospetto" under the wait window, just like the others. That only works if the "StPr" exclusion is dropped from the registration loop.

Other tests depend on page numbering and need updating too. The paging test should start its grid checks at page 2 for "SP" modes, and the total page count for SPCR 240 goes up by one. The zero-column SPCI test now expects two pages, with the header alone on page 2. The report-alone test should pin down exactly one page, no new-page action, the contest line present, and no "Pagina" header text.